One object holds both the column plan and all the per-response decoding state: the field kinds and data types, the name routes and the child-document metadata columns on one side, the live Arrow builders, row count and extern strings on the other. So every response or stream decoded against a schema rebuilds the plan, even though the plan is fixed once the schema is known. The plan should be built once, never changed after, and shared by every decoder of that schema, while each decoder keeps only its own mutable builders and row state.

Right now ArrowRowDecoder::build resolves the meta columns, chooses each field's kind and fills a Column that mixes plan data (kind, item, is_list, name, type) with builder pointers. I am splitting this in two. ColumnPlan becomes an immutable object with PlannedColumn entries, handed out as a shared_ptr to const. The decoder moves into its own header and holds its Columns, which become builders only, plus a plan() accessor. I am not just making the existing decoder copyable, because its builders and externs are per-response and must not be shared between decoders.

In this stream class, schema() now has to read decoder_->plan().schema instead of a schema member on the decoder, and it needs the new decoder header. Every other file that used Column::name or included the plan header only for the decoder needs the same update. The roll_back test should still check that every builder is cut back to the checkpoint's rows. It now has to take each column's name from the plan by index, so the plan's columns and the decoder's columns must stay parallel.